The "booked month" in a registration number (its first four characters, year then month) is sliced by hand in many places. Each copy trims and guards short input a little differently. All of them should read the year and month the same way, so they cannot drift apart.

Right now MonthMoved trims both texts into new strings and takes the last two characters of the year. It then compares them with the first two characters of the number, and the next two with bookingMonthNo. MakeRegNo, MonthFileName, CanAttachTo, CreatedTextOf, the time grid, the photo path, CheckBookingKey, SaveNewBooking and the on-site list each repeat some part of this slicing. Some guard with std::min, some check the size first, and some index directly. I want one place in the RegNo code to own it. It should return views over the yymm, yy and mm of a number, give the last two characters of a trimmed year box, and join the two. MonthMoved then compares the booked yy and mm against these.

Since the parts are views, the caller's text has to outlive them. Here it does, because the trimmed view points into regNoText. Short numbers need care. The month part is cut from min(2, size), so a number of length 0 to 3 gives a short or empty mm that never equals a two-digit month. That should match the old size checks in the on-site list and in showBookingMonth, though each call site still needs a look. Tests should pin MonthMoved for padded numbers and years, four-digit versus two-digit years, empty and one-character years, and numbers shorter than four characters.